After the settings window closes, the main board reappears but does not get keyboard focus. Key presses, such as the "Quamlibet clavem tange" prompt shown after a refusal, go nowhere until the user clicks the board. When settings close, the board should be active and take keys at once.

In Imposta_Click the board comes back in two places. The first is the early-return branch, where the Impostazioni tag is not "fatto": it closes the settings and, if refused is set, calls promptAfterRefusal, which asks for any key. The second is the normal path after the fumetti and battute are hidden. Both call plain show(). That makes the widget visible again but probably does not give it activation once the settings window goes away. So the keyboard ends up nowhere in particular, and the key-press prompt is stuck until the user clicks.

I want one small private helper, showBoard, that calls show() and then activateWindow(), and I will use it at both sites. One helper keeps the two paths from drifting apart, and the comment says why activation is needed there. I leave the other show() calls alone. The declaration goes in the class header. A test should close the settings both ways, refused and accepted, and check that the board is the active window and that a key press reaches it.